On Deriv, a buy whose answer arrives after its wait has ended is handled badly. On a publisher's terminal it is still signalled to copiers, so their copies would open late. Its contract figures are probably not asked for until a price comes, although its entry tick is long past. Each price may also start another lookup on a slow link. The wanted outcome is that a late-answered order is looked up at once, with one lookup at a time. The service should hear of it once. Copiers should get nothing, and a log line should say why.

Today `TakeBoughtOrder` decides how to report a newly bought order by looking only at `myclass->IsPublisher`. A publisher always runs a task that calls `ServerCon->SendMessagePublisher` with the copy signal. Everyone else queues the order with `ServerCon->QueueOpenOrder`. It has no notion of whether the buy's answer came in time. When the answer shows up after the requester gave up, the record left to wait for it (`result.Unanswered`) still drives the same path. Copiers would then open trades well after the publisher's entry. I will pass a `late` flag from `BuyReply`, taken from `result.Unanswered`. A late order on a publisher skips the copy signal and goes to the service as an open order. It also logs, under the request's log source, "Order <id> was not answered within its wait: it is not sent to copiers", so the missing copies can be explained.

The second problem is following the contract. A late order has no entry price yet. As I read the existing test name ("LookedUpOncePerPrice"), the model asks Deriv for the contract on each incoming price. For a late order that waits for a price that may be a while off, and a burst of prices could start several overlapping `proposal_open_contract` requests. Rather than add a special timer, I'll have `TakeBoughtOrder` call `OrderViewModel->Follow` for the order right away. It does this only when the order belongs to the active account, since orders on another account aren't in this list. The model's lookup then has to hold to one at a time. A price that arrives while a lookup is outstanding starts none. The next price after a lookup ended without an entry starts the next. That gating lives in the model, and the model's own test is reworded to match.

Edge cases include prices that arrive before the lookup's reply is pumped, and prices that keep coming after the entry is known. Neither may start a second request or a second service update.

The new test in this file should pin the whole path down. It makes the terminal a publisher and routes `OrderViewModel->OnUpdate` to `UpdateOpenOrder1`, which needs the server callbacks header. A small guard resets `OnUpdate` afterwards. The test answers `proposal_open_contract` with an open contract and marks a copied buy as unanswered before dispatching its reply. It checks that exactly one lookup was sent before any price, polling with sleeps, hence `<thread>`. Then it dispatches twenty prices without pumping, so the reply is still held, and checks that the count stays at one.

After pumping until the order's open price is set, it sends a few more prices. It then expects one lookup, one `updateopenorder`, one `addopenorder`, no `sendmessagepublisher`, and the log line.